The comment that describes writing the -out: files once, after the final report, sits above the run_results struct. The struct has its own comment, so readers see two stacked comments and the first one points at the wrong thing. The description belongs on write_outputs, the function it documents.

The comment "Writes the -out: files from the library's results, once, after the final report..." sits right before the run_results struct, directly stacked on that struct's own comment about rows and descriptions per family. The struct does not write anything. The sentence that says a file that cannot be written ends the run with status 1 describes the behaviour of write_outputs, which gathers the results into a static run_results and then does the writing. Someone reading write_outputs currently finds no explanation at all, and someone reading the struct finds a misleading one.

I'll move the three-line comment unchanged to sit directly above write_outputs. I'll leave the struct's own comment alone. Rewording is out of scope, because the text already matches what the function is meant to do. This is purely a placement fix, so no behaviour changes and no test is needed beyond the build still compiling. The unused sys/uio.h include elsewhere is a separate cleanup.